The preferences window's store buttons and transparency slider are only exercised today through keyboard or programmatic paths, so nothing checks that a real user with a mouse can use them. We want an end-to-end test that clicks the iCloud and Local buttons and drags the slider handle in the actual running app. It should confirm that the chosen store is persisted, that dragging past the left end clamps at the minimum without making notes vanish, and that unfocused notes immediately take on the stored opacity. Mouse handling regressions in these controls would otherwise go unnoticed.

The fixture `PreferencesAndConsoleTest` already has what I need. `launchWithNewNote` starts the app, `xvfb.key` sends keystrokes to a window, `xvfb.waitForWindow` finds windows by title regex, and `storedDefault` reads persisted settings. `opacityOf` and `opacityNear` inspect a window's opacity. The existing tests drive the app through keys such as ctrl+q. Nothing yet sends real pointer events at the store buttons or the transparency slider, so hit-testing and drag handling in those widgets go unverified.

Pointer input through `xvfb.xdotool` needs screen coordinates. I don't want to query widget geometry from outside the process. Instead I fix the preferences window at a known rect with `moveAndResize` and keep a small table of offsets from its top-left corner: the Local and iCloud buttons, the slider row's y, and the handle's x at the default 0.97 and at the minimum. These offsets hold only for the test machine's style and fonts (Fusion, DejaVu Sans), so I say that in a comment beside the table. The placement at 700,100 sits clear of the notes, because switching store reopens notes, probably on top of other windows, and they could otherwise cover the click targets.

For the store switch, clicking iCloud brings up a "Notes storage" alert. I confirm it with Return and then wait until `storeOption` reads 1. Clicking Local should bring it back to 0, and I expect no alert on that path. That is a guess I should confirm against the store-switching code; if an alert does appear there too, the test needs another confirmation step. After the switch I look up the "New Note" window again, since the reopen may give it a new window id.

For the slider, I build a drag as mousemove, mousedown, a midpoint move, the end move, and mouseup, all in one xdotool invocation. Without the intermediate move, some widgets see only a jump and may not treat it as a drag. The first drag starts at the default handle position and overshoots to x=0, past the groove's left end. The stored transparency must clamp at 0.2, not go lower, and the unfocused note's opacity must match it. This pins down the "no note vanishes" guarantee.

The second drag goes from the minimum handle position to halfway toward the default position. Pixel-to-value mapping depends on groove margins, so I don't assert an exact number. I accept a stored value strictly between 0.45 and 0.75, capture whatever was stored, and require the note's opacity to be near that same value. This checks that every unfocused note takes the stored value at once, not just the preference itself.

I wrap the settings checks in `waitUntil`, because persistence happens asynchronously in another process, and I stream the observed values into the failure messages. The test finishes with ctrl+q on the note and expects a zero exit code, like its neighbours. No production code should need to change for this. If the coordinates drift with a theme or font change, only the offset table needs updating.